Some lines in the row-stamp tests, and in the database and model code next to them, break the project's usual formatting. One is a long chained QStringLiteral arg call, another is a lambda inside a brace initializer. Reformat them to the project's usual style so a formatter run leaves them unchanged and later reviews stay about content.

In the test file, shownItems builds each row's string with one long chain: QStringLiteral("%1:%2:%3") followed by three .arg calls for id, name (with "-" as the fallback) and price. In the table of changes inside ALiveResultAfterEachKindOfChangeEqualsAFreshQuery, the "removed and added again" entry puts the label and the opening of its multi-statement lambda on the same line, which the formatter lays out differently. I will put each .arg on its own continuation line and move the lambda onto its own line under the label. The lambda's body stays the same. This is a layout-only change. It keeps the same calls in the same order, so the output strings and the test's assertions do not change.

The same formatting pass covers the other files: the selectStamps and readStamps call wrapping, the aligned member comments, and the conditional for changedRowsSince. None of these change behaviour. Probably no new test is needed. The checks are that the existing RowStamps tests still build and pass with their results unchanged, and that running the formatter again over the touched files produces no further changes.